The benchmark table judges the studio's settings dialog by timing it against a minimal Qt program that shows a different, much simpler dialog. That gap mixes real overhead with simply having more to draw, and CPU and wall-clock times alone are noisy. I want the studio measured against a program that builds the same dialog and Device page without the plug-in, stores or scan. It should confirm both render identically, compare deterministic instruction counts and peak memory against goals, and run in fresh processes in turns. Every row should also say whether it measures a cold or a warm path.

Today pageRows mixes in-process page timings with the studio rows. Those are "studio --settings --dump" CPU and wall clock next to a "minimal Qt program showing one dialog", plus a single CPU ratio with a goal of at most 1.15x. PairedBench::studioRows fills them. It takes kStudioSamples alternating runs of the studio and the minimal program. The row labels say "fresh process", "first call", "repeated" or nothing at all, so a reader cannot tell at a glance which numbers include a cold start and which are warm.

The weakness is the baseline. A minimal dialog is not the studio's dialog, so the 1.15x ratio measures layout and widget work as much as the cost of plug-ins and stores. The goal has to be loose to absorb that difference. A baseline that draws exactly the same dialog and Device page from the project's forms, with no plug-in, stores or scan, isolates the overhead we actually own. It only counts as a twin if it looks the same, so the first row in its section is a screenshot comparison. Its sample is a count of differences. I plan a small formatter, formatSame, that prints "n/a" for NaN, "identical" below 0.5 and "DIFFERENT" otherwise. The row's goal is "identical" with a limit of 0.5, so any differing byte fails it.

Once the twin is exact, I can ask much tighter questions than the old 1.15x. Callgrind instruction counts are deterministic, so the table gets two ratios with goals. The whole process should stay within 1.025x. The span from making the dialog to the Device page's first show and close should stay within 1.015x. CPU and peak resident memory each get a 1.06x goal, and wall clock is reported without a goal. These rows form their own section, twinRows, which print() places between the page rows and the scan rows. That means a declaration in the header.

Counting instructions is currently a private helper, instructionsOf, inside PairedBench's source. The twin bench needs the same callgrind run with a different toggle-collect symbol, so I am moving it into a shared Callgrind helper. The new twin bench owns the studio comparison, so studioRows, kStudioSamples and their rows go away. PairedBench::addInstructions then takes the command by value, appends "--uis-child" and the mode, and asks the helper to count with "MeasuredCall::seconds*". The old code inserted the valgrind arguments after the first four words when the program was "ip", for the namespace runs. I still need to check that the shared helper keeps that placement. Otherwise the netns instruction rows would break. The PairedBench class comment should stop mentioning the minimal Qt program. main runs the twin bench right after the paired bench, so both only run in paired mode.

For the labels, I am prefixing every row but the ratios and the twin section's with "cold:" or "warm:". Fresh-process rows, including the netns scaling rows, are cold. Rows after a network change, repeated calls, scripted scans, the WQL query and the memory cycles are warm. Plug-in start is "warm (file cached)", because dlopen hits a cached file. The whole twin section is cold, so its header says so once rather than repeating it per row.

A check should confirm several things. The twin section prints between the page and scan sections. The screenshot row reads "identical" and passes only at zero differences, and reads "n/a" when there is no sample. The ratio rows carry the limits stated above. When valgrind is missing, the instruction rows still show "needs valgrind" rather than a number.